Several source and test files no longer match the project's formatting. Some lines run past the column limit, and some have alignment that is off. In this click test, that covers the steady-level expression in stepRatio, the alignment of the sineVoice settings table, and the VIREN case in the SwitchesUnderAHeldNoteCrossfade table. Other test files and engine sources have the same problem. Please bring them back in line with the formatter so that formatting checks pass and later diffs stay clean. No behaviour should change.

The file in front of me is a click test. stepRatio compares the largest sample step around a change with the larger of two steady windows, one before the change and one after. Right now that max of two largestStep calls is written on a single continuation line that probably runs past the column limit. The sineVoice table has its middle column padded unevenly, so {"osca_phase_rand", 0} does not line up with {"fx_reverb_on", 0} above it. The VIREN on-and-off case is one long brace-initialiser line. None of this is a logic problem. It is what the formatter would produce differently, and the other touched files show the same kind of thing: wrapped declarations, realigned trailing comments, re-laid initialiser lists.

I will apply the project's formatter rather than hand-edit, so the result matches whatever the configured style wants. Where it breaks stepRatio's max after the first argument and aligns the second under it, or puts each member of the VIREN case on its own line, I take that as is. I will not restructure anything, for example by pulling the steady windows into named locals. That would be a real code change mixed into a whitespace-only pass.

The edge case to watch is that formatting must not touch tokens. The setting names, values, window offsets (at - 100 * ms over 95 * ms, at + 30 * ms over 70 * ms, at - 2 * ms over 32 * ms), and case labels must stay identical. The other files getting the same treatment, including EngineOutputStage and the oscillator and filter renderers, should likewise differ only in whitespace. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.